PDF timetables always come out on one paper size, which is no use to people who print on US letter. Users need a way to ask for letter paper when they make a PDF, both for a single place and in batch runs, with A4 remaining the default. Asking for a paper size with any other output format should be refused with a clear message instead of being silently ignored. A value other than a4 or letter should also be refused, and the message should quote the value given.

The option table maps each flag to a lambda that stores the raw value into the Given struct, or straight into TableOptions. After all the arguments are read, the kChecks functions run in order, and the first one that returns a non-empty string is the error that gets reported. --remind is the closest model. Its value is kept as a string in Given and validated later in CheckReminder against the chosen format. Paper size works the same way: whether it is legal depends on --format, which may appear anywhere on the command line. So I add a paper field to Given and a --paper row allowed in kOnePlace and kBatchForm. The check has to run after CheckFormat, because it reads g.o.format->word. Placing it right after CheckReminder keeps the format-dependent errors together.

CheckPaper does nothing when --paper is absent. If the format word is not "pdf", it returns "--paper goes with --format pdf". If the value is neither "a4" nor "letter", it returns a message quoting that value. Otherwise it sets o.letterPaper. I keep the result as a bool on TableOptions rather than an enum or the raw string, because only two sizes exist and a4 is the default. The writer then copies letterPaper into RenderOptions for printed formats. The renderer also needs to use that setting for the page size; that part still needs a look. Given is aggregate-initialised in ParseTableOptions, so its initialiser needs one more empty entry.

Tests should cover several cases. --paper letter with --format pdf sets letterPaper, and --paper a4 leaves it false. --paper with any non-pdf format gives the "goes with" error. A bad value such as "A4" or "legal" is refused and the message quotes it. When both the format and the value are wrong, the format error comes first, by check order. The option should also be accepted in batch form and appear in the help text with its "a4|letter" placeholder.